The navigation bench reads peak resident memory from the process status file with its own private parser. The tiled bench now also needs to measure memory, resident memory across sandbox reloads, so reading a process status field should be shared between benches rather than duplicated.

Today PeakMiB opens /proc/self/status, scans each line for the "VmHWM:" prefix, parses the kB value after it, divides by 1024 and returns 0.0 if the field never appears. The new sandbox reload bench in the tiled bench needs the same kind of read, but for VmRSS. Copying the loop there would give two parsers that could drift. So I am moving it into a shared bench helper, ProcessStatusMiB, keyed by field name. PeakMiB becomes a one-line call with "VmHWM", so its callers keep their name. ResetPeak still writes to clear_refs with std::ofstream, so the fstream include has to stay.

The helper should keep the old contract: a kB value converted to MiB, and 0.0 when the field is missing. It should probably match the name plus the colon, so that one field name cannot match another field that starts with the same text. A small test should check that VmHWM and VmRSS both parse to positive values on Linux and that an unknown field gives 0.0.